Running a shortest-solution search in the background is written out twice in GameSession: once for the fewest-clicks target after a scramble, and once for a hint. The two copies set up the single-thread pool, run the solver with a cancel flag, and post the answer back tagged with a generation. They already match apart from which board and which result handler they use, so any fix to one has to be copied to the other by hand. The goal is one shared path for both, with no change in behaviour.

Right now startFewestClicks and searchHint each set m_solverPool to one thread and start a lambda. The lambda captures a cancel pointer, a generation number and a copy of the board, and calls solver::shortestSolution. It returns early if there is no result or the cancel flag is set. Otherwise it uses QMetaObject::invokeMethod with Qt::QueuedConnection to call fewestClicksFound or hintFound on the GameSession's thread. Those two handlers already share a signature, taking a quint64 generation and a const vector of Cell, so the copies really differ only in the board, the cancel pointer, the generation and the handler.

I'll pull this into one private member, solveOnWorker. It takes the board, a shared_ptr to the atomic cancel flag, the generation and a pointer-to-member handler, and it calls the handler through this->*found when the answer arrives. I'm using a member-function pointer alias rather than std::function because both handlers are members of GameSession with the same signature. That keeps the header declaration simple and keeps the receiver as this, so the queued call still goes to the GameSession's thread. Each call site still creates its own cancel flag first and passes it in, so the hint and fewest-clicks searches can be cancelled separately, as they are now. startFewestClicks keeps its early return for boards other than 3 or 4, and searchHint still records m_hintWanted and m_hintFrom before it starts. The header needs the alias and the declaration.

Capture lifetimes stay the same: board and cancel are taken by value, and the result is copied into the queued lambda as way. Behaviour should not change, so the existing tests for fewest clicks and hints are what matter. They should still check that a cancelled or stale-generation result is dropped and that a hint and a fewest-clicks search each get their own answer.